When the machine settings sheet saves with OK, a page whose write to the machine file fails gives no sign of it. The sheet goes on as if everything was saved, and the file can end up partly written. A failed save should be detected and reported, and the machine file should be left whole as it was.

Today CSetMachinePage1::WriteMachineFile fills a ProfileEdit with the version, extract and NC-read keys, then calls f.Save() and drops its result. The function returns void, so the sheet cannot tell that the write failed. The base CMachinePage has the same gap: its WriteMachineFile is void and OnOK simply calls it. I want the page to report 1 when written and 0 when the file could not be written. So I change the return type here, in the page's header, and in every other machine page, and have OnOK pass the result through. Page 5 keeps 1 when it has no punch tool, since it writes nothing then.

The sheet also needs a way to write all pages or none, so I am adding a staging file that TargetFile returns while it is set. Page 1 writes through TargetFile, so it needs no special code for this. The sheet then puts the staged file in place in one write, and I still need to check that part. A test should pin down that when Save fails, page 1 returns 0, and that a successful save returns 1.